The text-payload helper builds its bytes by writing a 16-byte header and then growing the buffer to append the string's characters, relying on an implicit char-to-byte conversion. It should size the buffer once for header, text and terminator, copy each character as an explicit unsigned byte, and keep the byte layout identical.

Today TextPayload allocates 16 zeroed bytes, fills the header fields through the put lambda, and then calls p.insert with the raw char range, including the terminating NUL. That grows the vector after the header is written and converts each char to uint8_t implicitly during the insert, which can draw conversion warnings. I want the full size known from the start, so I compute the string length once, allocate 16 + length + 1 zeroed bytes, and copy each character with an explicit static_cast into p[16 + i]. Because the vector is zero-initialised, the trailing terminator comes for free.

The bytes produced should be unchanged: header at offsets 0 to 15, text starting at 16, and one NUL at the end. The edge case to check is an empty string, which should give exactly 17 bytes with the last one zero. Callers probably need no changes, since the signature stays the same. A test should pin down the total length and the bytes at and after offset 16 for both an empty and a non-empty string.